When singers are scored today, a syllable counts as sung as soon as the microphone hears a voice above the noise level, whether or not the singer is in tune. We want an option in the configuration window, labelled "Avaliar afinação", that makes scoring count a syllable only when the singer is heard in tune with the song's melody (for songs that have one). It should be on by default. It should only be usable while "Dar nota para os cantores" is on. It should be remembered between sessions like the other settings. It should sit near the scoring option without overlapping anything.

The configuration form builds its checkboxes in createControls. Each one writes straight into Settings through a toggled connection. cbNota sets Settings.DarNota, and its enabled state follows cbMicMudo both in FormCreate and in cbMicMudoClick, where muting the microphone also unchecks it. The stored values go through loadKaraokeSettings and saveKaraokeSettings, which already carry a new AfinacaoNota bool defaulting to true. The karaoke window reads it through pitchScoringOn. So this form is what is missing: a checkbox bound to that setting.

The new cbAfinacao goes at QRect(262, 118, 108, 18). That is below cbNota's row at 96 and to the right of the darkening label and combo on the 118 row. I still need to check that the combo's geometry really leaves that space free. Its checked state mirrors Settings.AfinacaoNota. Its enabled state is cbNota checked and cbNota enabled, and it has to be recomputed wherever cbNota can change. That means in cbNota's toggled handler, in FormCreate once cbNota has its final state, and in cbMicMudoClick. Unmuting re-enables cbNota but leaves it unchecked, so the pitch box must stay disabled until scoring is switched back on. I disable the box rather than uncheck it. A stored true with scoring off is kept, so the user's choice survives turning scoring off and on again. FormCreate also copies the checkbox back into Settings, the same way it does for DarNota. I read it from Settings and not from storage because load has already run.

The test should pin down several things. The label text and the default of checked and enabled. That the box lies below cbNota and within its parent's right edge. That it intersects no sibling widget. The enable sequence through cbNota clicks and mute, then unmute. That unchecking it and pressing OK stores AfinacaoNota false while DarNota stays true. And that a new window reloads the value, including checked but disabled when DarNota is stored false.